The Patcher hands each file's progress to whatever object is its parent, through a slot that parent must declare under one exact name. Any listener, not just the parent, should be able to subscribe to progress the same way it subscribes to the Patcher's other signals. The test recorder must keep seeing progress in order.

Right now the Patcher assumes its parent has a public slot patcherProgress(int) and connects to it by signature. So the main window, PatcherRun and CheckRecorder each declare that slot only to satisfy this convention. A signature-based connection fails only at runtime, and probably quietly, so a renamed or missing slot would just drop progress. It also stops any object other than the parent from getting progress. Every other Patcher event is already a signal that listeners connect to explicitly. Progress should become a patcherProgress(int) signal that the Patcher emits while each file is handled.

After that, each listener connects itself. MainWindow connects the signal to its existing patcherProgress member. PatcherRun counts m_progressSignals in a lambda. CheckRecorder::watch appends "progress N" in a lambda next to its other event handlers. The now-unused public slots leave the PatcherRun and CheckRecorder headers, and the class comments stop describing the parent-slot convention. A test should check that progress events land in the recorder's single list between the matching "patching" entry and "done" or "aborted". It should also check that withoutProgress still strips them, so an ordering failure shows up plainly.